Measuring a file or folder today requires the window. A scheduled job should be able to run one measurement from the command line with --file or --folder and --log, with no window and no settings, and learn from the exit status whether it failed. A stalled query in that mode should print the same one-line stall notice on standard error as a windowed run does.

MeasurementRun tracks stalls itself. It keeps m_lastFilesFound, m_lastBytesFound, m_stalledMs and m_stallReported and clears them in startPass. On each tick, showProgress compares files and bytes found with the last values. If they are unchanged, it adds sinceLastTick, and once the sum reaches StallNoticeMs it warns once: "no progress for %1 s; the measurement is waiting on '%2'", naming the oldest whereabouts folder or the target text. The headless one-shot run needs exactly this rule and text. Copying four fields and the branch would let the two drift apart. So I move the rule into a small StallWatch value with reset(), stalledAt(files, bytes, sinceLastTick) and a static notice(folder). MeasurementRun then holds one member. The constant leaves the class, so any other users of MeasurementRun::StallNoticeMs, probably tests, need a look. In the same spirit, the log pieces read from the form are shared through formLogPieces.

I keep the behaviour as it is. The start state is zero files and zero bytes, so a query that never finds anything counts as stalled from its first tick. A stall is reported once and is re-armed only after files or bytes change. The watch is reset at each pass start. Tests should pin these points: no notice below the threshold, exactly one notice at it, silence while the stall continues, a fresh notice after progress and a new stall, and the notice text unchanged.